The image-feature tables of our own camera families each carry their own minimum and maximum for every feature, such as gain 1 to 64, white balance temperature 2300 to 15000, or gamma 0.4 to 7.9. The ISP property table already defines these same ranges, so every range lives in at least three places and can quietly drift. I want each family's features checked against the ranges the ISP property table declares, so that a range changes in one place only. Counters and other features with no ISP property should still be writable without a range check.

Today IntFeature and RealFeature hold a literal min and max beside the register, the encoding and the range message. DwordFeature defaults both to 0. OxOrvixUVCCamera checks writes against those numbers and formats them into messages like "Gain Range: {} ~ {}". Both family tables repeat the same limits for the same features. The ISP property table probably repeats them a third time. Nothing keeps these copies in agreement.

I considered a shared constexpr range table in this header, but that would only add a fourth copy next to the property table. Instead, each feature names the ISP property it belongs to by its OX_ISP_* id, and the range comes from the property table. The field becomes a plain int property. The sentinel kNoIspProperty at -1 marks features that have no property: currentGain, maxFps, throughput and frameCount. Their old ranges (0 to 0xFF, or 0 to 0xFFFF) only spanned the field anyway. DwordFeature defaults to the sentinel, replacing its 0/0 pair. The range message stays per family because wording and punctuation differ, and a null message still means a silent refusal. I am also moving the register code lists (kExposureModeList, kFlickerList and the others) out of this header into protocol/feature_codes.h, which this header will include. The code-list pointer in IntFeature still refers to them.

Both family tables switch to the OX_ISP_* ids. The write path in OxOrvixUVCCamera has to look the range up from the property id and skip the check for the sentinel. To do that it probably needs the platform device, which is why its constructor, and the OxOrvixCamera base it forwards to, now take a PlatformDevice. Every place that builds the camera needs a look. One edge case: in one family, backlight has a null message but now carries a property, so it is checked but still refused silently.

Tests should confirm three things. An out-of-range write is refused using the property table's limits and produces the same message as before. A feature marked with the sentinel is written unchecked. The property ranges match the old literals, for example white balance temperature 2300 to 15000 and zoom 1.0 to 8.0.